When the tool writes a tour manifest, the keys come out in alphabetical order, not the order a person would read them in. Each scene starts with something like "links" or "pan" instead of its name. The top level buries "title" after "rotationSpeed" and the others. Anyone who opens the manifest to review or hand-edit it has to hunt for what identifies each part. Written manifests should keep their keys in the order they are set: the title first at the top level, and each scene's name first, followed by its other fields as written.

Today `writeManifest` builds its output with `nlohmann::json`. That type stores objects in a sorted map, so the order in which `root["title"]`, `root["viewSize"]` and the rest are assigned has no effect on output. The scene objects pushed onto `root["scenes"]` come out sorted too, even though their initializer lists start with `{"name", ...}`. The link entries from `linksOf` behave the same way: "to", "pan", "tilt" and the optional "label" are sorted. The code already sets keys in a sensible reading order. The container just throws that order away.

The fix is to write with `nlohmann::ordered_json`, which keeps insertion order. I'll add a local alias, `OrderedJson`, next to the existing `using nlohmann::json`, with a short comment saying why it exists. Reading should stay on plain `json`, since `ManifestReader` doesn't care about order and I don't want to disturb the parsing paths. Sorting keys by hand after building, or formatting the output myself, would mean more code for something the library already offers.

The writer helpers have to move over with `writeManifest`. Those are `targetOf`, `linksOf` and `nullable`, plus `root` itself and the `array()` calls. `basic_json` and `ordered_json` are different types, and mixing them in assignments or initializer lists would fail to compile or convert awkwardly. `targetOf` still returns either the position or the name, and `nullable` still turns an empty string into null. Only their return types change. I should check that nothing outside the writer calls these helpers expecting `json`. Other users would probably show up as compile errors.

A test should write a manifest and check the raw text, not a re-parsed object, because parsing would hide the order. It should show "title" before the other top-level keys and each scene's "name" before its other fields. It should also show a link's "to" before "pan" and "tilt", with "label" after them when present. A round-trip test that reads the written file back and compares it with the original is worth keeping, to confirm the content itself is unchanged.